Today a record's best-window p-value comes only from its null sequences, so it can never fall below 1/(N+1). With a modest number of nulls, strong records all tie at that floor, and their q-values cannot tell them apart. The records file should also give a p-value that resolves the far tail, and the q-values should be taken over it. Where that fitted p-value cannot be trusted, it should fall back to the empirical one, and the record's note should say why.

RecordLine currently takes the record and the motif widths, writes the line up to the q-value, and sets *p to the empirical p-value of the best window. It gives NaN when there is no window and 1 when no motif fits. RecordNote explains only unscanned records and records without evidence. I plan to fit a Gumbel distribution to each record's null best-window scores, using a FitGumbel and GumbelP pair in the significance code. RecordLine will print the fitted p-value next to the empirical one, and *p will carry the fitted value as printed so the Benjamini–Hochberg q-values run over it. I could have raised the null count instead, but every extra null costs scan time and still leaves a floor, while a parametric tail removes the floor.

A fit can't always be trusted. FitGumbel reports not ok when there are fewer than kFewestDistinctNulls distinct finite scores. A record shorter than the module length L is another untrusted case. Both RecordLine and RecordNote therefore need the module length. The writer doesn't know L today, so it needs a setter that the run calls when opening outputs, and every call site must pass it along. In those cases the second value equals the first and the note says why. Tests should check that the fit recovers known mu and beta, that planted records get fitted p-values far below 1/(N+1), and that q follows the fitted column.